The ECG pulse-rate class is meant to be part of the library's public interface, but its header cannot be used on its own. It holds the notch and low-pass filters by value, so it must pull in the internal FIR filter header, and code that sees only the public headers cannot compile against it. I want the pulse-rate header to be usable from the public `<nel/...>` include path without exposing internal DSP headers. The class must still copy and move as it does now, with copies that keep their own independent filter state.

Today `TrwECGPulseRate` builds `NotchFilter` from `BandstopTaps(kTaps, 45/rate, 55/rate)` and `LowpassFilter` from `LowpassTaps(kTaps, 35/rate)` and stores both as plain FIR filter members. `ProcessOnceData` runs each sample through the notch filter, then the low-pass filter, and turns the result into a sample. Because the members are held by value, the header needs the complete filter type. That ties the public header to `dsp/fir_filter.h`, which is internal. I am moving the header to `<nel/dsp/ecg_pulse_rate.h>` along with the other public headers (the serial port, hard base and tests move the same way), so that dependency has to go.

The obvious fix is to forward-declare `nel::dsp::FirFilter` and hold each filter through a `std::unique_ptr`. On its own that makes the class move-only, and it breaks the implicitly generated destructor, because the type is incomplete in the header. A `shared_ptr` would keep copies compiling, but two copies would then share one stateful filter and corrupt each other's delay lines. So I will use a small nested `Filter` wrapper around the `unique_ptr`. Its copy constructor deep-copies the filter, and its copy assignment reuses the existing object when there is one. Moves are defaulted. The wrapper's special members and the outer class's destructor, copy and move operations are all declared in the header and defined in the .cpp, where `FirFilter` is complete. The .cpp then includes `dsp/fir_filter.h` itself, and the steps in `ProcessOnceData` go through `.f->Step`.

Edge cases: after a move, the source wrapper's pointer is null. The copy constructor and copy assignment handle a null source, either by leaving or resetting the target. Self-assignment returns early. However, calling `ProcessOnceData` on a moved-from object would dereference null. That is the usual contract for a moved-from object, and I should check that nothing in the project, such as the hard base that owns one of these, steps a moved-from instance. The header has to declare all five special members, or the compiler will try to generate them inline.

Tests should pin down three things. First, a copy taken mid-stream produces the same outputs as the original for the same further input. Second, stepping the copy leaves the original's later output unchanged. Third, copy-assigning onto an existing instance and onto a moved-from instance both work. The existing test only needs its include switched to the `<nel/...>` form, and it doubles as a check that the header compiles without the internal filter header.